The rule that turns a COLORDEPTH or PALETTEDEPTH key into a 1–8 bit depth is copied separately into the grey-ramp, palette-dither, 24-bit dither and dither-fix operators. Each copy can drift from the others. All operators should read depth through one shared rule so they always agree.

Right now kxpGreyRamp has a static DepthKey helper. It reads COLORDEPTH with ULong and a default of 8, turns 0 into 1, and turns anything above 8 into 8. A negative number counts as above 8 because it is read as unsigned. kxpPaletteDither keeps its own copy in an anonymous namespace that takes the key name, because it also reads PALETTEDEPTH. kxpDither24Bit and kxpDitherFix24 inline the same two clamps, and the dither-fix version does them in the opposite order. The results match today, but four copies will not stay that way. The rule is really about reading a key, so I'll put it on KXPKeyReader as Depth(key) next to ULong. I'll give it a header comment stating the rule: a missing key gives 8, 0 gives 1, above 8 gives 8. Then I'll remove the class member, the header declaration and the anonymous copy.

In RunGreyRamp, the later step that caps the depth at the work buffer's ColorDepth for palette images stays where it is. The same goes for PaletteDither's std::min of PALETTEDEPTH against COLORDEPTH. Tests should pin down these cases: a missing key gives 8, "0" gives 1, "9" gives 8, "-3" gives 8, and values from 1 to 8 pass through unchanged.